When the desktop hands a calendar or address-book file to the organizer (for example via "Open with"), nothing happens. Such files should be imported exactly as "File > Import..." would import them, and only after start-up has loaded the lists, so that nothing gets lost or half-applied.

The main window already runs start-up steps, tracked in m_stepLog and m_started, that load the organizer's lists. It owns the pages (day planner, stickers, notes) through unique_ptrs, and a File > Import... path exists somewhere. Paths passed in from outside, such as through the desktop's "Open with", have no entry point, so they are probably ignored. I'm adding a public openFiles(const QStringList&) for the launcher to call. I'm keeping a FileExchange pointer, forward-declared and defaulting to nullptr, so the import logic is reused rather than duplicated. Making it a raw pointer rather than a unique_ptr suggests it is probably QObject-parented or created lazily. That needs a check against how the import action builds it.

The tricky case is timing. Files may arrive before m_started is true, so I probably need to queue the paths and run them once the steps finish, rather than import into empty lists. Other cases to handle are an empty list, unknown extensions, and files that can't be read. The caller in main (argument parsing) and any single-instance forwarding still need wiring. A test should confirm that a vCard/iCalendar path given at start-up ends up in the address book or calendar after loading, and that paths given before start-up completes are not dropped.